The opening story scene cleans up its hangar and figure pictures by hand. It frees them at the scene's natural end, and again after the loop in case the player skipped with Esc. Every new exit path has to remember both pictures, which makes leaks and double frees easy to introduce. The scene also passes an unexplained number (254) to the rotating blitter to mean "skip mask pixels". The pictures should be released automatically however the scene ends. The transparency choice should read as a named option. What the scene draws must not change.

Today paintHangar creates a raw Image with createImage, paints the saucer, the box and the black struts into it, and hands the pointer back. storySceneOne keeps two raw pointers, hangar and figure, that start as nullptr and get filled on frame 1. At END_TIME it calls destroyImage on both and nulls them. After the loop there is a second pair of guarded destroyImage calls for the case where Esc ends the scene early. The ownership rules exist only in the one comment after the loop and in the order of the calls. The RotoBlit call passes 254 as the transparency argument. Judging by the reference blitter, which only tests whether that value is zero, any nonzero value means "skip MASK_COLOUR pixels", so 254 is simply an obscure way of saying that.

The project is moving images to an owning handle that destroys its picture when it goes away. The sprite table's sheet and images are becoming owned, and the rotoblit transparency is becoming a Transparency enum. This scene should follow suit. paintHangar will return the owned handle and paint through a borrowed pointer taken with get(). The two locals in storySceneOne become owned handles, and every call that wants a plain pointer gets .get(): lookA, lookB, storySilhouette and drawHangar. Because spriteTable.sheet is now owned as well, paintFigure's drawImage needs spriteTable.sheet.get(). The 254 becomes Transparency::SkipMask, which keeps the mask-skipping behaviour.

I could keep raw pointers and wrap the cleanup in a scope guard instead. But that would duplicate what the owning type already does elsewhere, and the sprite code now depends on that type anyway. With ownership in the locals, the trailing "skipped with Esc" block disappears entirely. Any way out of the loop leaves the function and frees both pictures. At END_TIME I still reset both handles explicitly, so they go away at the same moment as before on the normal path.

drawHangar only reads the hangar, so I'll make its parameter const Image*. That relies on drawImage accepting a const source, which the sprite table code does not show, since it passes a const source only to RotoBlit; I should confirm the signature. The "hangar != nullptr" check in the loop needs the owned type to compare against nullptr, and paintBand elsewhere already does that.

One edge case is ordering on the Esc path. Previously both pictures were destroyed before storyLeave ran. Now, when the scene is skipped, they are destroyed when the function returns, which is after storyLeave. I need to check that storyLeave doesn't tear down anything that image destruction relies on. It probably doesn't, since images look like plain memory, but that is worth a look. Reassigning hangar and figure on frame 1 is safe even if it somehow ran twice, because assigning to the handle frees whatever it held. The raw version would have leaked in that case.

For tests, the blitter comparison with the reference implementation should cover Transparency::SkipMask and Transparency::Opaque, so that the old nonzero and zero behaviour maps exactly onto the enum. For the scene, the painted hangar picture should be pixel-identical to the old output. A run that leaves the scene early should end with no live images from the scene, and a run to END_TIME should as well, if the test support can count live images.